Right now the program builds the main window and the company profile form, but bill printing is not wired up. Clicking a row in the deliveries grid does nothing. Toolbar button 2 and the N5 menu item do not start a print run. The report form is never created, so its database connection is never opened and the restore step leaves it alone. We want selecting a delivery to load that bill's rows for printing, and button 2 and N5 to run printing. We also want the report connection opened at start-up and included in restore. Without this, users cannot print bills.

Today the Program constructor builds TMainForm, opens the database and runs FormCreate. It then builds TJbzlForm, loads it, hands its profile query to the database connection and creates RecordCommands. It connects speed button 1 to the profile dialog. After that, wireDataCommands sets up export, backup, restore and help on buttons 3 to 6, menu items N2 to N4 and the web link. Button 2, menu item N5 and cell clicks in the deliveries grid have nothing attached. No report form exists, so nothing opens its connection. DataRestore gets only the main connection and the profile query's connection.

The missing piece is the printing side. I need a TDy1Form that owns the report connection. I need a BillSelection that reacts to a click on a deliveries row by filling the print buffer and the bill number box. I need a PrintRuns that drives printing through the database connection, the report form and the profile query. The header comment says the forms are built in order: main window, report form, profile form. So I create the report form right after FormCreate and open its connection inside guarded, the same way the profile Load is guarded. A failure then surfaces through the main window instead of escaping the constructor. The header has to declare report_ before profile_ and billSelection_/printRuns_ after commands_, so that member order matches construction order.

I could put the new connections in wireDataCommands. But that function is about export, backup, restore and help. The bill click, button 2 and N5 belong to printing, so I keep them in the constructor next to the objects they use. That keeps wireDataCommands focused. Restore does need one change: the report connection goes into the connection list between the main connection and the profile connection. Otherwise a restore would leave the report side pointing at stale data. The profile query is now used three times, so I fetch it once into a local. I rename the local main to window and add a View alias for TMainForm::View. That makes the new lines shorter, and the name main no longer reads like the program entry point in a program that also has a real main.

There are some edge cases. PrintRuns holds a raw pointer to the report form, and wireDataCommands calls report_->reportConnection(). Both depend on report_ being built before either is used, and it is. BillSelection receives the deliveries query, the print buffer and the bill number box from the window. These must outlive it. The window is declared first, so it is destroyed after the later unique_ptr members. Every slot goes through guardedSlot, so a failing query during a click shows an error rather than ending the program.

Other files need to change too. The header gains forward declarations, members and the reportForm, billSelection and printRuns accessors. The preview form exposes pages() and generationFinished(), probably so tests can check a print run without a visible preview. The benchmark driver calls program.billSelection().DBGridEh3CellClick() directly.

For tests, I want to pin down a few things. Clicking a deliveries cell should fill the print buffer with that bill's rows; the benchmark reports this as bill_rows_copied. Button 2 and N5 should each produce a finished preview with pages. Restore should now cover three connections, including the report one. A failing report connection at start-up should be reported through the guard rather than crash. The benchmark also times the bill selection after ReopenAll, positioned deep in a 200000-row deliveries set, to catch a selection that scans the whole table.